The print tests need to turn a printed PDF into page images and scan the labels on them. Right now this file carries its own pdftoppm helper for that. Other test files are about to need the same rasterising, for example to check that a label design's text lines get printed. The wanted outcome is one shared test helper that every test uses, not a copy in each file.

Today this test file defines RasterisePdf in its anonymous namespace. It runs pdftoppm at 300 dpi in grey, writing PNGs into a given directory. It expects the process to finish within 300000 ms with exit code 0, then loads every page-*.png in name order and deletes each file after reading it. Elsewhere the print job now carries the document's design, and a data template fills fields per label. That probably means new tests that print a PDF and inspect its pages, and they would otherwise copy this helper.

I'll move the function into the shared test support as pdf_pages.h, next to image_scan.h, and include it here. The existing call sites stay unchanged, so the name, arguments and behaviour have to match exactly. The timeout, dpi, grey mode, name ordering and file clean-up must all carry over. The support file and its build entry still need to be added and checked. The existing print tests should pass unchanged, since they pin down the behaviour.